When a named pipe or device file sits where the single-instance lock file should be, starting the application can hang for ever. The check meant to catch this only runs after the first attempt to take the lock fails, and that attempt reads the file. Startup should notice the non-regular file before touching it, clear it, and carry on normally.

In SingleInstance::start the code creates the QLockFile, sets a stale time of zero and calls tryLock(0) straight away. Only when that fails with LockFailedError does it check SafeFile::isSpecialFile on the lock path, remove the file and try again. But taking the lock reads the existing file, and reading a FIFO with no writer, or some devices, can block with no limit. So the guard comes too late: the process may never get past the first tryLock to reach it. An error other than LockFailedError also returns Role::Failed before the check is reached.

The fix is to move the special-file check so it runs before the first tryLock. The branch itself stays the same: warn through lcLifecycle, remove the path, then either startListening or refuseLeftOverLock, depending on the single retry. I am not adding a timeout around tryLock, because a blocked read cannot be cut short cleanly. Testing the path first is simpler and matches what the comment already says. The ordinary path, where no file exists or a regular file exists, is unchanged. A test should place a FIFO at lockFilePath(), start the instance, and expect it to return promptly as the primary, with the FIFO replaced by a real lock file.